The orbv tool's messages and its edge cases need work. Today a failure prints only "<command> failed:" and the library text, without saying which file is at fault or giving the library's code. Naming an input as the output just reports "exists already". Signals are not handled in a way the tests can rely on. Missing, or not yet pinned down by tests, are: per-command help, stricter --datetime and --bit-rate checks (64k should equal 64000), warnings that keep exit status 0, UTC dates whatever TZ says, and clean cancellation on INT, TERM or HUP without a partial output.

Today the invocation table checks that a failed export of a missing input prints "orbv: export failed: Input file1 not exiists". A failed analyze prints "orbv: analyze failed: ...", and the late AAC failure prints "export failed: Could not write video: Invalid argument". None of these says which path went wrong, and the library's numeric code, such as 30000, 10000 or 39999, is lost. The row that exports $S1 $S2 to $S1 gets "exists already (-y replaces it)". That is misleading: -y would overwrite an input of the same command. I want every failure to have the form "orbv: FILE: what is wrong (CODE library text)". Inputs should be checked before the output, and -y should be offered only when replacing the output is legitimate.

The output checks get their own rows, each pinning one message. An input used as output gives exit 2 with "is an input of this command, never its output". A directory gives "is a directory". A .avi name gives the .mov/.mp4 hint with code 30003. A missing parent gives "no such directory no". For /proc, either the free-space message with 30004 or a permission message with 30003 is accepted. Which one appears probably depends on how the system reports that volume, so I allow both and don't guess. Usage errors grow too: '2023:02:29' must be rejected as a date that doesn't exist, "64x" as a bit rate, and the sample maker should reject an unknown option and refuse to overwrite an existing shot.

Help per command has two ways in. "help analyse", with the British spelling that the tool already takes for "analyse o_lens1.jpg", should print only that command's usage, its options and --version. "export --help" should show export's options and no command list, which I check with a negative lookahead on "Commands". Warnings must keep status 0. The rows cover a band file that is not a picture, a lens movie 0.334 s shorter than its partner, and a still with an unknown model, where the thumbnail is skipped unless --force is given.

For dates, I set a camera datetime on the movie shot and read the MP4 creation_time tag with ffprobe. An explicit --datetime under TZ=Asia/Tokyo must still come out as 10:30:00Z. Without --datetime, the panorama should carry the shot's 2023-01-02T03:04:05Z. The --end1/--end2 .2 options keep these exports short.

Signals are the subtle part. A signal should cancel through a cancel file in $TMPDIR, so the test gives its runs one shared private tmpd and exports TMPDIR in the setup line. One row makes sh touch orbv-cancel-$$ and then exec the tool under the same pid, so a name built only from the pid would collide. That run must still finish with status 0, which means the tool needs a fresh private file and must not be stopped by a stale one. The helper that builds the signal rows starts an export in the background and waits until the output appears. It then sends STOP, signals, CONT and short sleeps, so that signals arrive while the process is stopped and while it runs. One or two signals give status 3 with "cancelling" and "export cancelled". Three signals give 128+15 and "stopped", possibly followed by the shell's "Terminated".

At the end I check that x.mp4, c.mov, i2.mov, t1.mov and h3.mov don't exist. x.mov leaves that list because its row goes away. I also check that k.m4a and n.m4a are byte-identical, and that tmpd holds exactly one orbv-cancel-<digits> file, the stale one. That last check proves every run removed its own cancel file and left the foreign one alone.